The LongAnswer tests that reopen a saved conversation with a long answer are flaky. They open a game through the fixture's set_game helper, which also draws a frame. That frame's work can finish the background parse before the test checks that the panel is still parsing and still shows only the single plain-text block. The tests should open the game without drawing, so those first-state checks always see the unparsed state and fail only when the panel really misbehaves.

In ReopensWithItsPlainTextFirst and OnlyRowsNearTheViewAreLaidOut the fixture's set_game helper opens the saved conversation. The test then asserts p().parsing() and that p().documents[0].blocks has size 1, meaning the plain text is shown first. Setting the game through that helper draws a frame, and a frame's work can take the finished parse in before those assertions run. When that happens, parsing() is already false and the block count has changed, so the test fails for a reason that has nothing to do with the behaviour it checks.

I can call GuidePanel::set_game directly inside update() with the panel and its Cx. That changes the state without drawing, and the parse stays pending until settle() pumps it. In ReopensWithItsPlainTextFirst the panel is opened four times: the game, then nullopt, the game again, and nullopt once more. A small local lambda, open, taking std::optional<GuideGame>, keeps that readable, and a short comment says why drawing is avoided. OnlyRowsNearTheViewAreLaidOut opens only once, so an inline update call is enough there. Changing the shared helper to stop drawing would probably affect other tests that rely on the frame, so I leave it alone.

The edge case that matters is the final open(std::nullopt). It must drop the in-flight parse at once, so parsing() is false right after it. After settle, documents must be empty, with no late parse result pulled in. The existing assertions already pin these points down. The tests need no new checks, only a way of opening the game that cannot race.